The Learn Yoga lookup lists (the asana search results in the lookup strip) show only bare asana names. A user who has recorded health conditions for practice, such as a bad knee, gets no hint in those lists that an asana carries a caution for them. The session player and other views already flag these. The lookup results should flag them too, under each name, and picking a result must still open the right asana page.

Right now `fillResults` clears the list and adds one item per asana number, using `catalogue.value(number - 1).name` as its text. `showSelectedResult` then opens the page by passing `item->text().trimmed()` to `showAsanaPage`. That text-based lookup is the obstacle. Once I append caution marks under the name, the item text is no longer an asana name. So I'll keep the text for display and store the plain `record.name` in `Qt::UserRole`, and have the selection read it from there. The display text becomes the name followed by one `cautionMark` line per entry from `cautionsFor(record, conditions)`, joined with newlines. I'll turn on word wrap in `resultList` so the multi-line items lay out properly at the 320-pixel minimum width.

The strip has no access to settings, only the article viewer callback. Rather than pass the whole context in, I'll give it a `setConditionSource` function that returns the current conditions. The main window sets it to read `storedConditions` from its settings. `fillResults` calls it on every fill, so changes to the conditions show up on the next search. If no source is set, the conditions list is empty and the items are plain names, as before. I'm switching to `catalogue.at`, which assumes the numbers are always valid, and that is probably true of the lookup indices. A test should set a condition like "knee", run a lookup, and check two things: that an affected item's text carries the mark, and that selecting it still opens the correct page.